The progress bars drawn in list cells have rounded corners, and those corners are made transparent with a magenta key colour. Any corner or edge pixel that is not exactly the key colour probably shows up as a pinkish tint, and keyed copying costs more than a plain copy in a cell that repaints many times a second. The corners should blend into the cell's own background, whether the row is plain or selected with its lighter tint, with no trace of a key colour. Repaints should stay cheap.

Today `DrawBar` keeps one bitmap, twice the bar's height, holding an empty bar on top and a full bar underneath. It fills that bitmap with `kBarKeyColor` (magenta), draws both shaded bars with `DrawShadedBar`, and copies the two parts into the cell with `TransparentBlt`, treating magenta as transparent. The bitmap is rebuilt only when the bar's width or height changes. The corners work only if every corner pixel is either exactly magenta or fully bar colour. If `DrawShadedBar` smooths its edges at all, which is likely, the in-between pixels are mixed with magenta, are not keyed out, and show as a pink fringe. Each `TransparentBlt` also does a per-pixel colour compare on every repaint.

The better approach is to stop pretending the corners are transparent and paint them in the colour that really sits behind the bar. `DrawCell` already knows that colour: on a selected-look row the text area gets `SelectedRowFill(selectedBackground)`, and otherwise it uses `background`. I will compute that once as a local fill, use it for the selected fill, and pass it to `DrawBar` as a new `background` parameter. `DrawBar` fills the bitmap with that colour before drawing both bars, so any smoothed corner pixels blend with the real background. The copy becomes two plain `BitBlt` calls with `SRCCOPY`, and `kBarKeyColor` goes away. The header declaration changes to match, and the class gets a `barBackground_` member that records which background the cached pictures were built for.

The cache now depends on three things: width, height and background. I want to avoid reallocating the bitmap when only the colour changes, so the rebuild splits in two. The bitmap is recreated, and the selection reset and redone around it, only when the size differs. Refilling and redrawing happens whenever the pictures are missing, the size differs, or the background differs. On the first call `barPictures_` is null and `barSize_` is zero while the width and height are positive, so the size check also fires and the bitmap exists before anything draws into it. `barBackground_` starts at 0, and the null-pictures check covers that first case anyway.

I considered keeping one cached picture pair per background, since one list can have selected and unselected progress cells. That adds bookkeeping for little gain. Redrawing two small bars when the background flips is cheap next to what `TransparentBlt` cost on every repaint. A single cache keyed on the last background keeps the code simple. If profiling later shows a list with many mixed rows thrashing, two slots would be the next step.

One assumption needs checking. This only looks right if the area under the bar really is painted with `fill`. For selected rows, `FillSolid` covers `parts.text`, and I should confirm that this rectangle contains the bar, or the corners could differ from the pixels beside them. The non-selected branch presumably fills with `background`, but that is worth a quick look too. The early return for zero or negative width or height stays, as does clamping `filled` to `width`.

A test should draw a progress cell in a plain row and in a selected row. It should check that the corner pixels of the bar equal the unselected background and the selected tint respectively, with no magenta anywhere in the cell. It should also check that the filled and empty portions still split at `ProgressFillWidth`'s result, including 0 and full width. Finally, it should confirm that changing only the background redraws the pictures without reallocating the bitmap, while a size change does both.